On the start page, the contract list of a user who lacks the read right for contracts still tries to open its query. The user should see nothing read and, instead of an error box, a note in his language telling him which right shows the list.

Today RefreshIfStale opens qvrsContracts whenever the record set is not active, and otherwise refreshes stale rows, without asking whether the user may read the schema at all. The widget calls it inside RunShowingErrors, so a user without the right probably gets a refusal box every time the start page becomes visible. I want the form to say why it may not read. I give it a ReadRefusal() that passes the record set's database and schema name to the shared ::ReadRefusal from WriteRights.h, so the wording and the rules stay those of the rest of the host. RefreshIfStale then returns false, having read nothing, whenever that text is not empty.

The widget shows the text in a hidden, word-wrapped label and hides the grid while a refusal holds. It asks again on every refresh event while the list is visible, so gaining the right later brings the grid back. A test should log in a user without the contracts read right and check that no query opens, that the label is visible with a non-empty text and that the grid is hidden. It should also check that a user with the right sees the grid as before.